In the roster list, a very long character name (names may be up to fifty characters) runs past its column and shoves the level, class and race out of line. The name should be cut at its column so every row stays aligned. Also, when a rename is refused (for example for being too long), the box should give back what the player typed so it can be corrected rather than retyped.

`RosterLine` probably pads short names to the name column but never cuts long ones, so a fifty-character name pushes "ＬＶ", the level, class and race to the right. I want the name cut to fit its column while the other fields keep their positions. The test uses fifty "ナ" with status and floor cleared and expects the row "１　）", then thirteen "ナ", then "　ＬＶ　　　１２　Ｌ－Ｆｉｇ　Ｈｕｍ　". That pins down both the cut point and that the fields after it are unchanged. The earlier expectations with a short name already check padding, so a name that fits still lines up. Cutting must count full-width characters and not split a multi-byte one.

For renaming, the refused name should come back in the input box. The existing rename test assumed an empty box after the refusal and typed "クララ" straight away. Once the refused text is kept, that test has to erase it first: after Enter it presses Back sixty times, to cover the sixty-character name it entered, then types "クララ". The result should still be a rename to "クララ" with the roster window closed.